The list plot window and the real-time graph window each carry their own copy of the range dialog's OK handling: apply the typed range, refuse it with a message or hide the dialogs and redraw. The list plot window also toggles the program state's PlotOpen flag itself. The OK behaviour should live in one place, and the window should no longer keep that flag by hand.

Today ListPlotWindow::CmdRangeOK_Click and RealTimeGraphWindow::CmdRangeOK_Click are nearly identical. Each calls its own apply function (ApplyPlotRange or ApplyLiveRange) on TypedRangeTexts(). If the call returns a refusal message, it goes to Refuse. Otherwise the handler calls HideDialogs and DrawFrame. Only the apply step differs. So the base class should own CmdRangeOK_Click as a plain, non-virtual member and call a pure virtual hook that applies the typed texts and returns an optional refusal. The hook takes the RangeTexts as an argument rather than reading them itself, which keeps it a plain conversion and easier to test. Pulling the shared limit texts out of PlotRangeTexts and LiveRangeTexts follows the same idea.

The PlotOpen assignments in the constructor and closeEvent go away because the open window is now registered with the OpenWindows registry under WindowKind::Plot. That registry probably derives open state from what it holds, which I still need to confirm. This touches the open and close helpers, the data-file opener that now always calls OpenListPlot, and the test rig, which has to Keep its window. Tests should pin down that a bad range is refused with its message and leaves the dialogs up. They should also check that a good range hides the dialogs and redraws in both windows.